The chunk loop in the 16-line feedback delay network has two ways of handling each delay line. If a line's chunk sits in one contiguous run and the chunk length is a whole number of four-sample groups, it is read and written directly in the delay buffer. Otherwise it goes through scratch copies. This split adds per-line bookkeeping, unaligned loads and stores, and a branch inside the hot mixing loop, and both paths must produce the same result. I want one path that always copies, with output that stays numerically identical to today's for every chunk size and wrap position.

Today `processChunk` first walks every line and sets `inPlace[i]` when `p + padded <= len[i] && padded == m`. For those lines, `read[i]` points straight into the delay buffer. Every other line is copied into `lineMajor[i]` in up to two pieces around the wrap, zero-padded from `m` to `padded`, and `read[i]` points at that copy. The tap and silence pass then uses `_mm_loadu_ps (read[i] + k0)`. The mixing pass stores either with `_mm_storeu_ps` straight into `base + l * cap + pos[l] + k0`, or with `_mm_store_ps` into `mix[l]`. The write-back loop then copies `mix[l]` back only for lines that are not in place.

The fast path saves two small copies per line, and each copy is at most `m` floats. In exchange it carries two bool/pointer arrays and a data-dependent branch in the innermost loop over `k`. It also forces unaligned loads and stores. Its trigger is narrow: it applies only when `padded == m`, so whether a line takes it depends on the host's block size and on where `pos` happens to sit. I can't point to a wrong sample it produces. Still, having two routes whose results must agree bit for bit is a standing risk for a saving this small, and it makes the function harder to reason about.

So I'll make every line go through `lineMajor` and `mix` unconditionally. That lets the tap pass use aligned `_mm_load_ps` on `lineMajor[i] + k0` and the mix pass use a plain `_mm_store_ps`. The write-back becomes an unconditional two-piece copy into the ring followed by the existing `pos` update. I'll switch the copies to `std::memcpy` with explicit byte counts, since these are trivially copyable floats. I'm not keeping a smarter in-place variant, because the copy cost is bounded by the chunk size and the branch is the part I want gone.

Edge cases to check. When the chunk doesn't wrap, `m - first` is zero, and memcpy of zero bytes is fine. The padding lanes from `m` to `padded` must still be zeroed so the vector passes see silence there. The write-back copies only `m` samples, so the padding never reaches the ring. Aligned loads from `lineMajor[i] + k0` require `lineMajor` to be 16-byte aligned with a row stride that is a multiple of four. `sampleMajor` and `mix` carry `alignas (16)`, but I still need to confirm how `lineMajor` is declared. The file also needs `<cstring>` for `std::memcpy`, which I should check is included. The "reads before writes" ordering is kept trivially, because nothing touches the ring until the final loop.

A test should drive the network with fixed input across several block sizes: multiples of four, sizes that aren't, and sizes that make lines wrap mid-chunk. It should assert that the output is bit-identical to the current implementation. It should also check that the delay-line state and `pos` values after many chunks match.